The comment on ProcessStateGuard misdescribes what it saves. It presents XDG_CONFIG_HOME, HOME and QUILLON_LANG together as variables that place the settings store. It also never says that a guard must exist before the state is changed. The comment should be accurate, so test authors use the guard correctly.

The header comment on ProcessStateGuard lists the process-wide state it saves and restores: the interface flags, the INI path, the results text, the message host, the registry wrappers' message language, the current folder, and three environment variables. It calls all three variables ones that "place the settings store". That is wrong for QUILLON_LANG, which sets language, not location. Only XDG_CONFIG_HOME and HOME decide where the registry file lives, so "settings store" is also vaguer than it should be. The comment also says a test "holds one of these first" without making clear that the guard must be built before the change. Otherwise it captures the changed value, and nothing is actually restored.

I am only rewording the comment. The variables now read as "the environment variables tests set", with the registry-file role given to XDG_CONFIG_HOME and HOME alone, and the comment states the construct-before-change rule outright. The constructor and the saved set stay the same, so no other code or test needs to change.